The custom-colour entry of the skinned colour box opens Qt's colour dialog directly. Because of that, tests cannot answer it or see that it opened, and non-interactive runs would block on a real dialog. The colour picker should be a choice that goes through the dialog service like the other boxes. The recording test double also needs to script and record colour choices.

Today TSkinCustomColorBox::PickCustomColor builds a QColor from the first item's colour, sets it as custom colour 0, and calls QColorDialog::getColor itself. Message, input, file, font and picture boxes already go through the DialogService interface. Tests swap that service for RecordingDialogs, and non-interactive runs get NonInteractiveDialogService. The colour dialog bypasses all of this, so a test of the colour box would pop a real modal dialog. I am giving DialogService a ChooseColor method that takes the initial RGB colour and returns an optional TColor. The Qt service keeps the current behaviour: it seeds custom colour 0 and returns nothing on an invalid result. The non-interactive service returns nullopt, so nothing changes.

In RecordingDialogs, ChooseColor records a "colour" entry in shown and pops an answer from a colorAnswers queue. An empty queue means Cancel, as with the other queues. It also stores each starting colour in colorStarts so tests can check the dialog opened at the current custom colour. Tests should cover both the accepted and the cancelled path. On cancel the box should return to its previous index.